Escape, the arrow keys, Home, End, Page Up and Page Down currently reach an edit field's KeyDown handler as control characters (Escape Chr(27), arrows Chr(28) to Chr(31), Home Chr(1), End Chr(4), Page Up Chr(11), Page Down Chr(12)). A handler that consumes keys can therefore block cursor movement and list navigation. These keys type nothing, so they should raise no key-down event and go straight to the control, like a modifier or function key alone. The tests should pin this down. The tests should also use the popup menu's item-text accessor under its new name, ItemText.

Right now KeyDownText has explicit cases that turn Escape, the four arrows, Home, End, Page Up and Page Down into control characters. The edit field then hands these to KeyDown ahead of the widget. So a handler that returns true for everything, or one that checks only for certain characters, still sees and can swallow navigation keys. The documented rule is already that keys which type nothing give empty text and raise no event. These keys are an exception that makes no sense, so I am dropping the cases and letting them fall through to the text path. Backspace, Tab, Return, keypad Enter and Delete keep their characters, because they do edit text.

The tricky case is Escape. A real keyboard sends Chr(27) as the event text, so falling through to event.text() could bring it back. In the test I send Escape with platformText Chr(27) to copy a real keyboard, not QTest's default. I still need to check that the code after the switch turns that control character into empty text. It probably uses the same handling that makes Ctrl+C give "c" rather than Chr(3). For the arrows, Home and PageDown, QTest's own event is enough.

In the parameterised KeyText test, a null expected value now means "no key-down at all". In that case the test asserts that keys is empty and returns early. Streaming keys.front() into the failure message is only evaluated when the assertion fails, so it never reads an empty vector. The listbox test has the same problem: it used Key_Down to check consumption, so it needs a typed character instead, plus a check that Up moves the selection with no KeyDown. I am also renaming PopupMenu::List to ItemText, which is clearer next to ListCount and ListIndex. The popup test here and the magnet-field test must use the new name.